Staff cannot yet act on bookings through the service's data. They need to mark a booking's state (for example handled) and put phone numbers on a blacklist, and the booking service should then refuse bookings tied to a blacklisted phone. The booking list also reports each booking's date as a stored date text rather than the plain day, so the slot is not kept apart. Slot capacity also changes from day to day, so a script cannot count on a slot having room. All three should behave predictably.

Today `capacity` hashes station, day and slot together, so one slot's places change unpredictably from one day to the next. A script or test that wants a slot with room has to search every day. I will drop the day from the hash. Each station then keeps the same 0-to-5 spread over its slots every day, and `remaining` calls the two-argument form. The real limit stays the same: capacity minus the active bookings for that station, day and slot. The listing in `selectScheduleInfo` fills `schedule_date` from `date_text`, which probably mixes the day with the slot. The slot already goes out as `schedule_date_dual`, so `schedule_date` should be the bare `day` column.

For the blacklist, `commitSchedule` needs a refusal code of its own, and "4" is the next one after the existing "0" and "3". I will put the check right after the basic validity test, which returns "0", and before the duplicate-card check that returns "3". That way a blacklisted person gets "4" even for a slot they already hold. It checks both the logged-in account's phone and the phone on the booking, because either one could be the listed number. The staff side writes the `blacklist` table with `INSERT OR IGNORE`, so adding the same phone twice is harmless. I still need to confirm the schema creates that table, with `phone` unique, before the lookup can run.

The tests should pin down several things. The listed `schedule_date` should equal the offered `DAY`. A booking set to "2" should be listed as "2" and no longer be cancellable. Setting "4" should show as "4". State "5" and an unknown booking number should both be rejected. After a phone is blacklisted twice, a new booking on the same slot should return "4", and the booking count should stay at one.